Deleting a record with "Supp." changes the stored sequence, but the window doesn't count that as unsaved work. After a save followed by a deletion, closing the window, New or Open go ahead without asking, and the deletion is lost. A deletion should mark the work unsaved, just as a lamp click does.

Today CmdSUPP_Click reads the record in Text2 and the count in Text3. It returns untouched when either one names no record of the store, or when the first is past the second. Otherwise it empties the last record, shifts the later records down and rewrites the count, and it never touches Modifie. So if Modifie is "N" after a save, a deletion leaves it "N", and the close, New and Open prompts, which probably key off Modifie, stay silent. The fix is to set Modifie to "O" right after the guard passes, before any record is altered. I set it only on that path, so an early return, where nothing changes, leaves the flag alone.

Tests should pin both sides. Start from Modifie "N", as after a save. A deletion that runs should give "O", and a rejected one should leave "N". A deletion after Sauvegarde should make each of Form_QueryUnload, Nouveau_Click and Lecture_Click ask its question. Test helpers that forced Modifie to "O" by hand probably no longer need to once real actions set it. Expectations that asserted "N" after a deletion have to flip.